The instance-lock test that checks a non-private fallback folder is refused prepares each bad folder by building shell command strings and running them through std::system. This covers mkdir with a mode, ln -s, touch, chown and rm -rf. The quoting breaks if a path holds an apostrophe, it depends on a shell and external tools, and a failure shows only as a nonzero exit code. The setup should be done directly from the test, with the same four cases, including the root-only ownership case, and with clearer failures.

Today each case carries a shell command string. Before each case the loop runs "rm -rf" on the fallback path, chains the case's command after it, and asserts that std::system returned 0. The "a link to a private folder" case also makes root_ + "elsewhere", but only the fallback path is removed between cases, and the paths are wrapped in single quotes by hand. The same string-building pattern shows up in the window-bus test, and the shared fixture now gives helpers for making a folder with an exact mode and for creating a new empty file.

I am replacing the command string with a std::function<bool()> that prepares the folder. The folder cases use testenv::MakeFolder, which does mkdir and then chmod so the umask cannot change the mode. The link case calls symlink directly, the file case uses MakeFile, and the ownership case uses chown to uid 65534 with the group left unchanged. Before each case I clear both the fallback path and the elsewhere folder with testing_support::RemoveTree, so one case cannot leave something behind for the next. I name elsewhere once, as a local, and capture it, instead of building the string again inside each case. Returning bool keeps ASSERT_TRUE meaningful. A lambda is simpler than a mode/kind enum, because the link and chown cases each need their own syscall sequence. This needs #include <functional>.

The test should still show that Acquire("DLMR1_user") returns Result::Failed for every case. The chown case still runs only as root. Every prepare step must succeed before the lock is tried, so a test that fails during setup is not taken as a pass.